The 在线更新 button in the data-maintenance window fetches only one results page from a single address in settings, and applies whatever that page lists. We want it to update from the game's configured sources instead, with a cross-check, adding the new draws with their dates. The update should report when sources fail or disagree and leave the table untouched in that case. It must still run off the GUI thread and stay cancellable.

Right now `online_update` in the window asks the logic for `update_address()` on the GUI thread, which throws when no address is set. It then starts a background task that calls `pages->fetch` once with that address and hands the page text back. On completion `take_results_page` parses the page into the table. The logic layer is gaining a multi-source update: `prepare_update` settles the table and snapshots the game, sources, draws and options. `run_update_job` is static and reads only the job, fetching through a supplied `fetch_function`. `take_update` applies the result or throws `error` when the result was failed or refused. So the window has to follow the same three steps.

The snapshot is gathered on the GUI thread, as the current code already does with `run_command`. The whole `run_update_job` call then goes into the worker, and the job is moved into the lambda. The task's type changes from `std::string` to `shell::update_result`. Fetches may now happen several times, so I wrap each one in a fetch lambda. It keeps the existing rule: an `error` raised while a stop is requested becomes `operation_cancelled`. A source update may swallow individual fetch failures, so I also check `stop_requested()` after the run finishes, so a cancelled update never gets applied. The hold/bind handling of the model and `follow_cursor` stay as they are.

Tests should check three things. A failed or refused result leaves the rows alone and shows the error. Cancelling mid-update applies nothing. A successful update adds the draws and shows the result's message.